When a scan finds a threat but the result cannot be filed into the scan history, the CLI exits with code 3 and gives no useful reason. The error output should name the path of the engine's error log on the host, so users can find out what went wrong.

The test swaps out kvThreatAuditScanHistoryData.kvd so that filing cannot succeed. It then runs "scan file" on a planted evil.exe and checks two things: the exit code is 3, and stdout reports "1 threat(s) found". Nothing is checked on stderr. A user who hits this failure today learns that filing failed but not why, and not where to look. The engine keeps an errors.log in its directory, so the useful thing is to point at that file.

The CLI code that writes the filing-failure message needs to include the full host path of errors.log in the engine directory. I'll build that path the same way the engine directory is resolved elsewhere, so it matches what the test computes as (engine / "errors.log").string(). The test should match that exact string in unfiled.err. Matching only "errors.log" would not prove the full location is given. It should also print stderr on failure to make mismatches easy to diagnose. The existing restore of the history file afterwards stays as it is.